Stopping the server today is abrupt. Requests still being handled when it stops can be cut off, and the database may be closed, or the process may end, underneath them. I want a shutdown that stops taking new work and lets in-flight requests finish for a bounded time. Idle keep-alive connections must not hold it up. After that it should stop the upkeep work and close the database cleanly, so the process can exit right after.

Right now stop() marks stopping, wakes the upkeep thread and tells httplib to stop, and that is all. It doesn't join the upkeep thread, it doesn't wait for handlers that are still running, and it doesn't close the database. I could wait until httplib's worker threads finish, but those threads also hold idle keep-alive connections, so shutdown would hang on clients that send nothing. What I actually need to count is requests in progress. httplib gives me two hooks that run on the connection's thread: the pre-routing handler at the start of a request, and the logger after the response is written. I increment a counter under a mutex in the first, decrement it in the second, and notify a condition variable when it reaches zero.

A thread_local flag ties each increment to exactly one decrement. That covers the case where the logger runs for a request that never went through pre-routing, such as a malformed one. In that case it does nothing. The wait is capped at DrainSecs, so a stuck handler can't block exit forever. The new shutdown() calls stop(), joins m_upkeep, waits, then closes m_ctx->db. Callers that end the process, probably signal handling in main, still need checking to make sure they use it. A test should check that shutdown waits for a slow in-flight request, returns promptly when only an idle keep-alive connection is open, and gives up after the cap.